The intro loads its pictures without checking whether they have the shape the drawing code relies on. If someone swaps in a divider, or one of the three logo images, at the wrong size or with too few colours, the intro reads past the image or fades against missing palette entries instead of failing cleanly. Loading should reject such files up front, the same way the mosaic and scroller scenes are meant to, so a bad asset stops start-up with an error rather than misbehaving later.

Right now initIntro walks pictureFiles in load order, calls loadPicture with only the file name, and returns -1 only when the load itself fails. Nothing checks dimensions or palette. Yet the wipes read rows 0 to 2 of the divider across the full screen width, the logos are blitted whole at screen size, and the fades step through all 256 of their palette colours. So a narrow divider or a logo with a short palette gets through loading and only goes wrong at draw time. The mosaic and scroller scenes are getting the same treatment from loadPicture and a PictureNeeds description from shell/picture_file.h, so the intro should use that shared check rather than add its own size tests after loading.

I'll add a needs field to PictureFile that defaults to kAnyPicture, so the ship, portrait and crew entries keep loading without constraints. The divider gets a minimum of screen width by 3 rows, with width capped at screen width and height at kMaxPictureSide. The logos use exactSize at screen dimensions with the full-palette flag set, which the mosaic does not set. The loop then passes file.needs along, and the existing -1 return covers a rejected file. A test should confirm that a logo smaller than the screen, a divider only 2 rows tall or wider than the screen, and a logo with fewer than 256 colours each make initIntro return -1, and that correct assets still load.